Several imaging test files each define their own copy of the same little-endian byte writers for building test images (bitmaps, icons, PNG-related cases). The duplication invites drift between copies. These helpers should live in one shared place that every test uses.

Right now this bitmap test file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits through Put16 and then the high 16 bits. The icon test and the test that builds a one-row V5 bitmap carry identical copies. Three copies of byte-order code means a fix or an extension, say a Put8 or a signed variant, has to be made three times. There is also a risk of quietly diverging behaviour.

I'll have each file include "imaging/LittleEndianBytes.h" and pull in orvane::test::Put16 and Put32 through using-declarations. That way the existing call sites in the writers compile unchanged. The shared header still needs a look to confirm that its signatures match these: a vector of uint8_t plus a uint32_t value, with truncation to 16 bits in Put16. Mismatched overloads would break or change the output. No new test is needed, since the existing bitmap and icon decoding tests already decode the bytes these writers produce.